Integer options accept any value today. A negative `--safety-margin` or a `--context-size` of a few tokens passes parsing and only goes wrong later, deep inside a run. Each integer option should have sensible bounds. A value outside them should stop the program at start with one clear line that names the option, the value and the allowed range, and no action should run.

Related command-line rough edges should be settled too:

- Wrapper scripts that repeat an option must get the last value.
- `--help` and `--version` must still work when an environment variable holds garbage.
- When `--debug` cannot open its log file, the user should be told once, before the chat starts.

Today the CLI tests treat `--safety-margin -5` as a perfectly good value. The only point that test makes is that a leading minus is read as a value and not as an option. The per-variable test sets every integer flag to 77 from its environment variable and expects 77 back. Nothing in the option table says what a reasonable number is, so out-of-range values flow straight into the config. I am giving each integer flag an optional range, and probably a default that spans all of int64, so unbounded flags keep working. These include `safety-margin` at 0 to 50, `max-iterations` at 0 to 10000, and `context-size` at 1024 to 10000000 with 0 allowed as "use the default". The new serve limits `max-connections` and `max-runs` get a range from 1 upward.

I could clamp silently or validate inside each action. Clamping hides a typo, which is worse than failing. Validating in the action means the action has already started. So the check belongs where values are parsed, and the test asserts that `o.action` stays empty. The message format has to be exact and stable, because operators read it:

- `--safety-margin: 150 is out of range (0 to 50)` for an ordinary range.
- `(0, or 1024 to 10000000)` when zero means default.

`5000000000` for `max-iterations` must be reported with that same message. The binary test should show the `--safety-margin 150` case ending as the single fatal line with status one, like the unknown-option case.

Edges matter in the table-driven test: both ends of the `safety-margin` range must be accepted, 0 must be accepted for `context-size` but 1023 rejected, and -1 and -3 must be rejected. The old `DefaultsAndTypedValues` case has to move from -5 to a valid 20. The variable test can no longer use 77 blindly, since `context-size` would reject it. I clamp 77 into each flag's range and expect that number back, which keeps the test generic over the table.

Repeated options should take the last value. A wrapper puts its defaults first and appends the user's options, so rejecting duplicates would break exactly that use. I want to cover every type and both spellings. That means text with `--x a` mixed with `--x=c`, integers, durations, switches including `--debug --debug=false`, and a serve-only flag after the subcommand. I compare them as text so one loop handles all of them.

Help and version must not depend on validating every environment variable. `CONTEXT_SIZE=zz`, `NAVRI_DEBUG=maybe` or `SHUTDOWN_TIMEOUT=soon` should not block `--help`, `--version` or `help`. Values are checked when they are used. I also add `help serve` alongside `serve --help`.

Finally, `--debug` promises a log file. If `navri-debug.log` in the working directory is a symlink the program will not open, the chat should print exactly one line to stderr before starting, beginning with `  debug log off: open <path>: `. Chat needs a terminal, so the test runs the binary in tmux with stderr redirected to a file. It points the model URL at a dead port and polls until a newline appears, then waits a little longer. That extra wait is what lets it assert there is still exactly one line, so a repeated report on later writes would be caught. The logging code and the option table need matching changes, and the code that reports the log failure still needs a look.